The archive fuzz runner always declines when the unrar library asks for the next volume. It only accepts the notify-only calls. Because of this, the fuzzer cannot cover multi-volume extraction, where the library asks for a volume that is missing. The runner should let the caller decide, per run, whether to supply a volume name when one is requested. The default behaviour of refusing should still be available.

Today `OnVolume` returns 1 only for `RAR_VOL_NOTIFY` and 0 for every other mode. So whenever the library asks for a volume it cannot find, extraction stops. The callback is a plain function pointer given to `RARSetChangeVolProc` and carries no user context. That means a per-run decision cannot be threaded through arguments. I plan to have `RunArchive` take a caller-supplied answer, a callable that receives the requested name buffer. I will keep a file-scope pointer, `current_answer`, that the callback consults. The pointer is set after `RAROpenArchive` succeeds and cleared after `RARCloseArchive`. If the open fails, the early return leaves it untouched, which stays null if the invariant holds.

The callback must handle an empty answer, a null pointer, and a false result, and all three must still mean refusal. The notify mode still always continues. A global is not reentrant, but the runner runs one archive at a time, so that is acceptable. Every existing caller of `RunArchive`, and its declaration in the header, has to be updated to pass an answer. Tests should check that an empty answer matches the old refusal, and that an answer returning true causes a missing-volume request to be retried. They should also check that the pointer is cleared afterwards.